When I save an amplifier's memory to a file, the save succeeds even if a slot holds a value that a later restore of that file will refuse. I only find out on the day I try to restore. The save message should warn about this right away, so I can act while the amplifier still holds its settings.

Today saveMemorySteps writes the image, and on failure it copies written.message into the outcome. On success it just finishes. backupText reports the slot count, the path and any failed slots. Nothing checks the image against the rules a restore applies, even though CheckMemoryValues already exists and the restore side probably relies on it. I'm adding a shared BackupRefusalNotice(image) next to CheckMemoryValues. It names the first offending slot and its fault, or returns empty. The save still goes ahead: the file should keep what the amplifier holds, so I warn rather than refuse or alter the data.

In saveMemorySteps I set outcome.notice only when the write succeeds. A failed save already carries its own message. backupText appends the notice after the failed-slots clause when it isn't empty. MemoryOutcome needs a notice field. The fleet backup should append the same notice to its result. A test should check that off-limiter (200) and muted gain (-70 dB) back up silently, while an unsigned gain sign byte gets named at backup time.